The rendered faceplate art has several visual problems. The power lever's recessed slot does not line up with where the lever sprite actually sits at its two positions. The lever itself reads as a flat slab rather than a turned metal part, and its shadow is too heavy. The FREQ and DRY/WET LED rings have no printed range at their ends, so a user can't tell what the extremes mean. The meter, fader and "dB" legends, and the BYPASS/ON labels, are too small to read comfortably. Please fix these, and tidy the dead arithmetic left in the shading code while there.

The faceplate is painted procedurally. Fixed rectangles such as plateRect, meterRect, faderSlot and powerSlot say where things go, and painter functions fill pixels through Canvas. Right now powerSlot is a 56 by 23 rectangle at x 721, and it was not derived from where the lever sprite really rests. That is why the recess looks offset against the lever. I want the slot centred on the lever's travel. I'll write its x as 746.3 minus half the new 44.6 width, so the centre is visible in the source, and make it 21 tall starting at y 53. A comment will say that the slot is centred on the two sprite positions, so nobody retunes the width and forgets to move the origin.

paintLever draws a 52 by 48 rounded body with a linear gradient, 0.55 − 0.22·v, and a deep drop shadow at offset 6 with radius 5. That reads as a flat block hovering well above the plate. I'll change the body to 57 by 45 around the same centre, so it is wider and shallower. The luminance becomes a cosine profile across v, peaking a little above the middle with a slight linear falloff, which reads as a cylinder lit from above. The noise terms stay, with the fine noise reduced a little. The shadow moves to offset 3, radius 3, opacity 0.9, so the lever sits close to the plate. I'll keep the knurl band on u between 0.22 and 0.78 as it is. Changing the body size rescales u and v inside the rectangle, so the band stays proportional and needs no other edit.

For the ring ranges, I'll add a small helper that prints one legend under the first LED and one under the last. It calls centrePx on each and divides by 3, because the legend coordinates appear to be at one third of the sprite pixel scale. I'll check that factor against how the other legends are positioned. FREQ gets "2k" and "15k" using led_freq[0] and led_freq[30]. DRY/WET gets "0" and "10" using led_wet[0] and led_wet[20]. Those indices assume the rings have 31 and 21 LEDs, and I need to confirm that from the sprite tables, or the labels will land on the wrong LED or read out of range. The vertical offsets of 13 and 11.5 differ because the rings have different radii and LED sizes.

The legibility changes are plain size bumps. Meter and fader scale numbers go from 4.2 to 4.8, with the baseline offset going from 2.1 to 2.4 so the numbers stay centred on their ticks. The dB suffixes go from 4.0 to 4.6. BYPASS and ON go from 3.8 to 4.2. Their x positions move to 733 and 761 and y moves from 86 to 85, to sit under the new slot ends rather than the old ones.

The cleanup is purely cosmetic. In one shadow there is a `(d < 0 ? 1.0f : 1.0f)` factor, and in the knob shading there is a `(v < 0.5f ? 1.0f : -1.0f) * 0.0f` term. Both are identity or zero, so removing them leaves the output pixels unchanged.

Since this is art, the useful test is a render comparison. I'd regenerate the faceplate and check four things. The lever sprite at both positions should sit symmetrically inside the slot recess. The end labels should fall under the first and last LEDs of each ring. The scale numbers should stay vertically centred on their ticks. Areas touched only by the cleanup should be pixel-identical to before.